korvane-pack's create command overwrites whatever already sits at the archive path. A slip like `create ball.png paddle.png` destroys ball.png, and pointing create at a program that carries appended media wipes the program. Create should refuse any existing non-empty file that is not an archive it made itself, and leave that file untouched. Rebuilding an old archive in place must keep working. The error messages also need fixing. A folder is reported as "no such file". A missing archive is reported as "cannot be opened". Extract accepts a folder as its archive. A bad command or a wrong argument count prints only the usage text, without saying what went wrong.

At the moment Create builds the archive from the input files and hands it to platform::ReplaceFileContents without looking at what is already at the target path. Any file named there is lost. That includes an input listed by mistake in the archive's place, and a program that Append has extended with media. The only guard against a bad path is in ReadWholeFile and Append: fs::is_regular_file with a "no such file" message. That message is wrong when the path is a folder. List goes straight into OpenArchive, so a missing file only surfaces later as "cannot be opened". Extract checks the entry name and then hands the path to the media lookup. That lookup would also find an entry inside a folder of that name.

For create, I want to allow replacing only what create itself would have produced. OpenArchive already finds the trailer and the directory offset. An archive written with ArchiveOffsets::FromStart should have a non-negative offset. An archive appended to a program with FromEnd probably has a negative one. A small MayReplace helper can then say yes in three cases: the path is not a regular file, the file is empty, or OpenArchive succeeds with directoryOffset >= 0. I considered adding a force flag or keeping a backup copy. Both make the tool bigger without helping the common slip, and rebuilding over a file's own archive stays allowed. Because MayReplace uses OpenArchive and Create uses MayReplace, MayReplace and Create have to sit below OpenArchive in the file.

For the error messages, I'll pull the status test into NotARegularFile. It calls fs::status once, returns "no such file" when the path does not exist and "not a regular file" for anything else that is not a regular file, and returns an empty string when the path is fine. ReadWholeFile, Append and the start of OpenArchive all use it, so list on a missing path now reports "no such file". Extract opens the archive through OpenArchive before the lookup and drops the handle right away. That way a folder is turned away with the same wording, and a program without an archive still gets "no archive at its end". In main, before printing usage, I'll say whether the command is unknown or was given the wrong number of arguments.

A few edge cases need care. If the target path is a folder, MayReplace lets it through. Replacing it should then fail at the write and report "cannot be written", which is worth a look. If fs::file_size fails, it returns something other than zero, so OpenArchive decides and the replacement is refused. That is the cautious outcome. The check runs before any input is read, and when both problems exist the refusal wins over a missing-input error. Create over a valid archive with a folder as input still reaches BuildFromFiles and reports "not a regular file".

In Append, the error_code is still needed for fs::file_size and resize_file, so it stays. The usage line for create should mention that it may write over an old archive.

The tests should pin several things. Create over the plain program and over a carrier made by append must fail with "is no archive made by create", and both files must be left byte for byte as they were. A folder as input must give "not a regular file", and list on a missing path must give "none: no such file". Extract with a folder holding a matching file must be refused. An unknown command and a wrong argument count must each produce their message. Finally, create run twice over the same archive must succeed, and list must show the new contents.